The generic frame class knows far too much about the program. Its destructor, close handler, menu, size and activation hooks all reach into the global program object. They check whether "this" is the search frame, the main frame, the help frame or an article window, and then act for it. The frame cannot be reused or tested on its own, and every new kind of window means editing it. The frame should be a neutral base: by default it does nothing on menu, size and activation, and allows a close. Each window owns its own behaviour.

Today kvFrame is one class that every window in the program is built from. It then works out at run time which window it is. OnMenuCommand and OnSize act only when this is Program().mainFrame. OnClose returns false for the search frame, hides help through CloseHelpWindow, calls CloseMainFrame for the main frame, and closes an article slot through ArticleSlotOf. The destructor clears the matching pointers in the program object and calls ForgetArticleWindowAt. So the frame depends on the article window, command, help window, program and results view headers, and the program must be a global singleton.

The other windows are already becoming subclasses. The search dialog is a kvFrame with its own OnClose that returns false and a completion callback. The article window is a kvArticleWindow that tells its owner about its close box, activation and destruction. Tests reach the main frame through a controller. With that in place, the dispatch in the base is redundant and would act twice, so I am emptying it. OnMenuCommand, OnSize and OnActivate become no-ops, OnClose just returns true, and the destructor goes away. The frame then includes only its own header. I prefer virtual overrides to keeping the identity checks behind some registry, because a registry would still tie the base to every window type.

The free FrameGeometry in the article window code only needs the frame, so it becomes a member, Geometry(restore). If restore is set and the frame is iconized, it de-iconizes it. It still returns the stored normal rect rather than the live size, because the window manager restores the frame in its own time. The header needs the new declaration and the WindowRect type. Whether the old default for restore carries over still needs a look, and so do the callers.

The risk is a subclass that forgets an override. A main frame that fails to clear its controller pointer on destruction would leave it dangling. A help window without its own OnClose would now be destroyed instead of hidden. Tests should check a few things: closing the search dialog is still refused, closing an article window by its close box updates the owner, and TearDown's OnClose then Destroy on the main frame leaves nothing stale.